The lists in the dock layout, such as recent files, hold file paths, and they mishandle a path whose name is not valid UTF-8, for example a Latin-1 "café.css". The menu entry and its tooltip show the name garbled. When the layout is saved and loaded again, the entry no longer points to the real file, so picking it fails after a restart. The layout file should keep every such path exactly, and the menu should show its odd bytes in a readable form.

Today `ListTool::rebuild` uses each entry's `text` directly as the menu label after escaping ampersands and numbering, and it sets the raw `key` as tooltip and status tip. `DockStudio::saveLayout` writes each entry as a JSON pair of the two strings as they are, and `loadLayout` reads them back with `toString()`. Other parts of the project now keep a name's kernel bytes inside the QString path, and `NativeFromPath` gets them back. That in-memory form is probably not something JSON's UTF-8 text can carry intact, so the bytes are lost on the way to disk and back. It is also not fit to show a user.

I'll keep the raw path in the entry itself, because clicking an entry has to hand over the real path. Only the shown strings go through `ReadablePath`, which renders odd bytes as "\xE9". Ampersands are still doubled afterwards, so a literal "&" in the name does not become an access key. For storage, `StoredFromPath` writes a name that is not UTF-8 by its bytes as a file URL, and `PathFromStored` reverses that on load. I need to confirm that `PathFromStored` leaves an ordinary stored path unchanged. Otherwise layouts saved before this change would lose their lists, and a plain path that merely looks like a file URL could be misread.

A test should save a layout whose list holds a Latin-1 path and a path with a 0xFF byte in a folder name, load it, and compare `NativeFromPath` of the loaded entries with the originals. It should also check a plain UTF-8 path with "&" and quotes, and verify that the menu label and tooltip show the readable escaped form.